A chat window, or a window of chat tabs, restored near a screen edge with a stored size smaller than its contents need grows when shown. It can then reach past the edge, and it can also move up or down. It should stay on screen and keep its stored vertical position.

Today the tab window calls keepOnScreen from showEvent, after QMainWindow::showEvent, and only for non-spontaneous shows. At that point the window has already grown to what the tabs need. For a window the window manager has not framed yet, the toolkit cannot tell the frame's corner from the inside's. So the correction works from a position that restoreGeometry set by the frame's corner, and the window can be shifted vertically as well as in from the edge. The plain chat window has the same problem, because it calls keepOnScreen after QMainWindow::show().

I'll add a helper, keepOnScreenAsShown. It works out the size the window will have once shown, and moves only the sides that would leave the screen. It runs before the window is shown. For the tab window I override setVisible and call the helper only when the window goes from hidden to visible (visible && !isVisible()), then call QMainWindow::setVisible. showEvent keeps only the title handling. The chat window's show() calls the helper before QMainWindow::show(). The edge tests should check that both windows keep their stored top, measured at the frame's outer edge: moved in from the edge, not up or down.